Make SDL start-up and shutdown pair automatically. Today they are paired by hand. On a normal run SDL is shut down while the game model is still alive. On an error, main has to shut SDL down a second way. The libraries should come down last, after everything that uses them, on every path.

In play(), init_sdl is called, the Vossmere_model is constructed, and the app lives in an inner block. Then quit_sdl runs. That means the model is destroyed only after SDL is already shut down. If the model holds anything SDL-backed, that is probably wrong. On the error path, main catches the exception and calls quit_sdl itself. So there are two hand-written shutdown calls, and each one depends on control flow reaching it. The test environment likewise pairs init_sdl and quit_sdl manually in SetUp and TearDown.

I'll add an RAII guard, SDL_lifetime, and declare it first in play(). Locals then tear down in reverse order: app, then model, then the libraries. The inner block and both explicit quit_sdl calls in play and main go away. If init_sdl throws partway, the guard's constructor calls quit_sdl and rethrows, because a guard whose constructor fails never runs its destructor. This relies on quit_sdl coping with partial start-up, which the old catch path in main already assumed. The guard is non-copyable so shutdown cannot happen twice. The test environment holds it in a std::optional so SetUp and TearDown keep their timing. A test should check that SDL can be brought up and down through the guard.